The parameterized calibration tests only cover runs that end in a fault. Nothing checks that a calibration run with both the settings test and the connection test enabled goes cleanly through every step and finishes with success. If the success path broke, for example a step skipped, a fault raised where none should be, or the controller's setting 61 left with the wrong bits, no test would catch it. The full successful run, including its exact event order and the controller state it leaves behind, should be checked the same way the fault endings are.

The `CalibrationFault` suite takes each `FaultCase` and sets up the engine with it. It starts the calibration with the case's settingsTest and connectionTest flags, runs to the end and compares the event trace. Then it checks the fault code, the fault cylinder, the failing injectors and that the controller was released. Every entry in `kFaults` ends in "F<n>". The one path with no fault, where all sixteen steps run and the trace ends in "OK", is never checked against a trace.

I want to add that ending as one more case in the same table rather than write a separate test. The setup is the same: connect, settle, start, run to the end, compare the trace. A separate TEST_F would repeat all of that. The cost is that a success case needs a marker, so I give `fault` the value -1 for success and note it on the field. The test then branches early. For success it asserts that `ceCalibrationFault` was never counted and that controller setting 61 holds the bits for the two tests that ran plus 4. It returns before the fault-code, cylinder and injector checks, which mean nothing on success. I write the expected setting value from the case's two flags rather than hard-coding 7, so the check stays correct if a success case with other flags is added later.

The setup lambda for success does nothing, because the default engine from `ConnectAndSettle` should already meet every precondition. The expected trace is "S1 … S16 OK". If the steps differ when either test is off, that would need its own case, so for now I add only the case with both tests on. The early return also skips the release assertions that follow in the fault branch. I should check whether release on success is covered somewhere else, or move those assertions above the branch if they apply to both endings.

Since the suite now covers more than faults, I rename the test to EndsWithItsEventsAndReleasesTheController and the instantiation prefix from Faults to Endings. I also reword the comment on `FaultCase` so it says these are every ending except the installer's. The struct and table names can stay. Renaming them would only add churn.